When a computer-timed bulb exposure is ended by a second Release click or by the timer, and the camera refuses both the bulb-end command and the shutter-button release, the program still treats the exposure as closed. The window then waits for a file that never comes, and the user is not told anything. A failed press on the press-and-hold shutter button is also silent. The exposure should stay open so a later click or tick can try again. Both failures should be reported in the status line.

Today `CCamera::EndBulbExposure` sends `kEdsCameraCommand_BulbEnd` and then a `PressShutterButton` OFF. It clears `m_bulbActive` whatever either answers, and only passes one answer to `TellIfGoneAnswer`. So a camera that still answers but refuses both leaves its shutter open while we believe it closed. Either command succeeding means the shutter closed, because press-shutter bodies accept the OFF and other bodies refuse it. So the rule is: if either returns `EDS_ERR_OK`, clear the flag and return OK. Otherwise I pick the answer to report: `ended` if it is a gone answer or `released` is not, else `released`. If `TellIfGoneAnswer` reports the camera gone, its shutdown tells the user, so I clear the flag and return OK. In every other case I return the error and leave `m_bulbActive` true, so `ShotMayStart`'s Busy branch and the timer retry on the next click or tick.

I change the return type rather than adding a separate query. The callers need the code to word a message through `BulbNotEndedText`. For the same reason `Shutter` gains an optional out parameter, defaulting to null, so existing callers keep compiling. The header and the window callers change with it. Tests should cover four cases. If either command succeeds, the flag clears and the result is OK. If both refuse with ordinary errors, the flag stays set and `ended` is returned. If either answer is a gone answer, the flag clears. If no exposure is open, the result is OK.